Appending a mesh to the scene is slower than it should be, and morphing makes it worse. Every material, normal, vertex, link and command goes in one at a time, and each table can grow several times for a single mesh. A morph then appends its blended positions one vertex at a time. Each mesh append and each morph should make room in each scene table at most once. The results must not change: same indexes, same transformed values, emitters registered as before. A failure must still leave every count where it was.

Today AppendTables in the mesh code loops over the mesh and calls AddMaterial, AddNormal, AddVertex and AddLink for each element. Each of those goes through Append, which calls Grow whenever the table is full. So a large mesh pays a growth check and a possible realloc per element, and the command table can grow more than once in a single append; the failure-injection test counts six allocations for its big mesh. MorphMesh appends the shape without positions and then calls AddVertex once per blended vertex, with the same per-element cost. What I want is to size every table once, up front, and then write straight into it.

I will add Reserve next to Grow. If `extra` already fits in `capacity - count`, it returns true and does nothing. Otherwise it rounds the shortfall up to a multiple of TRX_GROW, so capacities keep the same step pattern that Grow produces. I compute the new size in int64_t and refuse anything above INT32_MAX. A negative `extra` is never refused, though: it always fits, so Reserve returns true before that check. On failure nothing changes. A typed ReserveTable wrapper keeps the void** juggling in one place. TrxReserveScene reserves the five scene tables in a fixed order: materials, normals, vertices, links, commands. It stops at the first failure. Tables already grown keep their larger capacity, but no count moves, so the caller's rollback stays trivial. I could have grown one table at a time with a loop over Grow, but that is more reallocs for no gain.

For the morph, a public call will blend `a[i]` and `b[i]` by `t` and write the results directly into the reserved vertex space. It applies the input transform inline, then bumps wvcount once and returns the first index. It returns -1 with nothing appended when n is negative or the table cannot grow; n of zero just returns the current count. The inline transform has to match TransformPoint exactly, element order and operation order included, or results drift from the one-by-one path. I still need to check that TransformPoint uses the e[0], e[4], e[8], e[12] layout for x. MorphMesh then collapses to a single call.

Because AppendTables will now write commands directly instead of going through BeginRun, emitter runs would no longer be registered. TrxAddEmitter gives the mesh code the same ignored-failure append to the emitter list that BeginRun does for PRIM_EMITTER. The mesh side also has to reproduce AddNormal's transform and normalisation and validate negative counts before reserving. I declare both internal helpers in the internal header and document the reservation semantics there.

Tests should pin down several things. The failure-injection loop drops to five allocation points, one per table in reservation order, and each failure must still roll every count back. The blended append should produce bit-identical vertices to repeated AddVertex, with the input transform both on and off. It should return the right first index, handle n of zero, and leave wvcount untouched on failure. Emitters in an appended mesh should still appear in the emitter list.